In the test helper classes FakeLineEnvironment and TempDir, the access specifiers (public:, private:) sit flush against the left margin. That breaks the project's indentation style. They should be indented to match the formatting convention so the test file is consistent and passes formatting checks.

The test file defines FakeLineEnvironment, a fake ILineEnvironment that records the report view and a call log, and TempDir, which makes a folder under /tmp with mkdtemp and removes it when destroyed. Both write their access specifiers at column zero, while the members below are indented four spaces. This probably differs from what the project's formatter produces, which would be an access-specifier offset that puts the labels two spaces in, between the class line and the members. That mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is whitespace only. I indent the public: label in FakeLineEnvironment and the public: and private: labels in TempDir by two spaces. I leave the members, the mkdtemp pattern and the comments untouched. Other test files may have the same flush labels and need a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report nothing for this file.